Every use of the Zentil library loads it again. Each count's end loads it once for its quick values and its result, and nothing is kept from one sample to the next, so every count pays the loader's cost. The library should be loaded once and stay loaded from use to use and from sample to sample, as long as its file on disk stays as it was. Any change to the file must still be noticed at the next sample. A file that is replaced, written again, or overwritten with the same bytes and its time put back gets loaded afresh. A file that is removed must be reported missing.

Right now the binding treats every use as standing alone. The count-cycle test writes this down: after the sample's first call, the loads are 0, 1, 1 when two counts agree and 0, 1, 2 when a third count is needed. In the changed-on-disk test, the next sample makes 2 loads, one per count, even when the file is untouched, and the library is not loaded once a sample is over. That is correct, but each count's end pays for a load that a library still sitting unchanged on disk does not need.

Keeping the loaded library is easy. The hard part is knowing when the kept one has become false. I want the rule to live in the dynlib layer, which loads from a private copy and can judge whether that copy is still current against the file under the name. The binding then asks that check before each use and reloads only when it fails. I could have the binding compare the modification time and size itself, but that misses the subtlest case. Copying the same bytes onto the file in place and restoring its modification time leaves both looking unchanged, and only the change time shows it. Hashing the file on every use would catch everything, but it reads the whole library each time, which works against the point of keeping it. So the binding defers to dynlib, and dynlib's own tests cover every kind of change. The count-cycle test only needs the kinds that a library update really makes.

Timing is the edge that matters. A change made in the same tick of the file system's clock as the one before it leaves the file's times as they were. The private-copy settle time exists to cover that, so the tests set it to 0 and sleep between the file's creation, the first sample, the change, and the next sample. That way the kept library, not a fresh copy, is what each change has to make false. Each test sets the settle time back to 2000 ms at the end so later tests see the default. For the first test I copy the built library to a file of its own instead of pointing at the shared build path. Otherwise an earlier test may already have loaded it, or copied it unsettled, and the load count would not start clean.

Other places need the same treatment. The binding tests should show that a use under way keeps running what it found while the file is written over. The result-saving test that overwrites the library between two counts needs the zero settle time and clock ticks too, so the write over the file is what invalidates the kept library.

In the count-cycle tests I expect loads of 0, 0, 0 for both scripts after the first call. Across both samples, I expect exactly one load, with "one load for both samples" as the failure message. The existing check that each count's load begins at its PLT request, as it does at its call, stays in place. In the changed-on-disk test, an unchanged file costs 0 loads. Replacing the file, writing it again with a newer time, or copying the same bytes over it with its time put back costs 1 load each. A removed file costs 0 loads and reports LibraryMissing. After the first sample the library should still be loaded, and after the next it should be loaded exactly when the status is Computed.

The comments above both count-cycle tests also need rewriting. They currently say nothing is kept from one use to the next, which will no longer be true.